Atomic file saving always creates the new file with the usual 0666-before-umask permissions, and callers cannot ask for anything else. Some files, probably ones holding private settings, should not be readable by other users. Saving should accept a caller-chosen creation mode while existing callers keep today's behaviour.

Right now writeFileAtomically opens its temporary file with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and a fixed mode of 0666, so the umask alone decides the result. I will add an unsigned mode parameter after error and pass it to ::open, cast to mode_t. The declaration should give it a default of 0666 so that current call sites compile unchanged and behave as before. I also need to update the comment so it says 0666 is only the default. I prefer this to a chmod after the write, because the file then never exists with wider permissions, even briefly.

The umask still applies on top of the requested mode, which is what a caller usually expects. The mode is set when the temporary file is created, so whatever name it finally takes probably carries that mode, and that still needs checking. A test should write with 0600 and check that the file's mode is at most 0600. It should also check that a call without the argument still gives 0666 masked by the umask.